The display on-screen test file does not match the project's formatting rules, and neither do several other test and header files. Its includes are not in alphabetical order: "core/options.h" comes before "common/temp_dir.h". Some short if/else branches are spread over four lines. Some long calls run past the column limit, and others wrap in a way the formatter would not produce. Running the formatter over the tree therefore produces churn. Reformat these files so they are what the formatter emits, without changing any test behaviour, so that later changes show only real edits.

The test TestCardShownAndSaved loops over window mode, depth and resolution. It picks a driver in an if/else spread over four lines. It fills eight colour bands with a FillRect loop written on one line that exceeds the column limit. At the end it copies the screenshots out when RUVO_KEEP_SHOTS is set, using a std::filesystem::copy call whose arguments are aligned under the open parenthesis and overflow the line. The include block lists "core/options.h" ahead of "common/temp_dir.h", which breaks the sorted order the other includes follow. None of this is a bug. The file just disagrees with the formatter configuration, so every format run rewrites it.

I apply the formatter's output rather than hand-tuning. That means sorting the includes, putting the single-statement if/else branches on one line each, and breaking the FillRect body onto its own indented line. The copy call wraps after the open parenthesis, with the arguments on an indented continuation. I make no hand edits beyond what the formatter produces, so the next run is a no-op. I leave the logic alone: the same loop bounds, the same ASSERT_TRUE on SelectFullScreenDriver, the same palette call, and the same restoration of PixelDepth to 8 and BytesPerPixel to 1.

The same formatting also has to go into the sibling files. These are the driver-switching display test, the game-frame test with its unsorted includes, the display header's trailing comments, and the card display test. They get identical treatment so the whole tree is consistent. Because nothing semantic changes, the existing tests are the check. They should build and pass exactly as before, and a format check over these files should report no differences.